Adding up report figures, such as the best-seller group quantities and totals or payment sums, can run past the range that Decimal holds, and the result then comes out silently wrong. Sums and averages that leave the range should be detected, and screens should show a warning instead of a wrong list. The report tests need to follow that behaviour.

Today EnCokSatan keeps miktar and toplamTutar as plain Decimal values. The grouping loop adds to them with +=, and ortalamaFiyat returns toplamTutar / miktar, or zero when miktar is zero. Nothing checks whether the running sum has gone past MaxRaw. Decimal arithmetic is becoming checked: operations return std::optional<Decimal>, and sums go through DecimalSum, which collects values with add() and gives back toDecimal() as an optional. Because of that, the group fields become sums, and ortalamaFiyat returns an optional that is empty when a total doesn't fit. Dividing by an empty quantity also yields empty. Only a zero quantity that actually fits gives a zero average without dividing. I prefer this to clamping or throwing, because the callers, such as the best-seller panel, can then refuse to show a list and warn.

The test file has to move along with this. enCokSatanUrunBazli dereferences ortalamaFiyat(). ortalamaSifirMiktar can no longer assign totals, so it builds them with add(). Adding 5 and then 5 again reaches 10, and with 3 added to miktar the test still checks "0,00" for zero quantity and "3,33" for 10/3. That checks that accumulating into a sum matches the old assigned values.